The import tests catch a file rewritten in place only when the rewrite changes its size. A rewrite that keeps the same length but carries a different date goes unexercised, so an import that tells rewrites apart by size alone would still pass. Both the net-price and discount imports need that case pinned.

The test helper class AmbienteDemo can write a file with Scrivi and can replace one by writing beside it and renaming over it. Nothing produces an in-place rewrite whose size matches the old file, so a check on size alone is never challenged. I want a helper that records the file's size and last-write time, writes the new lines through Scrivi, asserts that the size is unchanged, and then sets the time an hour earlier. Moving the date backwards matters: the time then differs even when the rewrite lands within the file system's timestamp resolution. It also stops the test from relying on a later date. The assertion guards the test itself, because the lines passed in must really keep the length, and a mismatch would quietly turn the test into the old size-change case. This needs std::chrono.

The tests that use it rewrite the file while a dialog or log step is open mid-import. For nets, that happens during the classic overlap question and during the common-prices "Annullare l'importazione?" prompt. For discounts, it happens at "Inizio importazione file". Each test expects the read error for the file and the stored prices or discounts left untouched.